When a run settles early, the controlDict is rewritten to stop it by writing a staged copy and renaming it. Failures in that write go unnoticed, and the logic duplicates the project's shared file-replacement routine. StopSettledRun should use the shared routine and explicitly tolerate failure.

Today StopSettledRun reads system/controlDict, swaps "stopAt          endTime;" for "stopAt          writeNow;", writes the text to a hand-named staged file, .controlDict.settled, with a bare std::ofstream, and renames it over the dictionary, ignoring the error_code. A short or failed write is never checked, so a truncated staged file could still be renamed into place, and the temp-file scheme duplicates what report::ReplaceFile already does. The case-file writer is moving to ReplaceFile too, so this is the remaining hand-rolled copy.

I call report::ReplaceFile and catch report::WriteError, doing nothing, because a failed stop only means the solver runs to its full iteration count. That costs time but gives no wrong result, so I don't propagate the error. The early return when the endTime marker is missing stays. A test should check that controlDict ends up with writeNow, and that a write failure such as a read-only system folder neither throws nor leaves a partial dictionary.